Players can't see which fleets are still in flight without working it out from the maps. A Fleets in Flight report should sit under Reports (Shift+F4), and it has to meet the same keyboard standard as every other window. Every control in it needs an accessible name. The keyboard test that opens each report window should cover this new window as well.

The keyboard test EveryControlOfEveryWindowHasAName runs a fixed list of Zenthar menu handlers: SendItem_Click, ProductionSumItem_Click, SearchItem_Click, IntBrowserItem_Click, OwningMapItem_Click, ShowFleetsItem_Click and NewGameItem_Click. For each one it answers Yes so New Game can proceed, catches the modal window with OnNextModal(inspect), and records the window's name. It then adds the turn summary, the splash and the battle report, and compares the collected names with an exact set. A new Fleets in Flight window would get through without being checked, because nothing here opens it.

I add FleetsInFlightItem_Click to the list, just before NewGameItem_Click. It opens a modal FleetsFrm window, so the same inspect callback catches it, checks that every control is named, and closes it. The closing step treats a dialog's close as Cancel. The expected set also gains "FleetsFrm". Since that set is matched exactly, the test fails if the item opens nothing or opens the wrong window. FleetsInFlightItem_Click also has to be declared on Zenthar and open a window whose objectName is FleetsFrm. That name must match what the menu table's entry expects. The longer lines get reflowed to keep within the line limit.